When the main window is shrunk to the smallest size it allows, the lists stop being usable. The selection list, the file list and the log can collapse until no row shows below their headers, and the folder tree can take most of the width from the selection list. The minimum window size should still leave a visible row in every list and a fair share of width for the lists. This should be covered by a test.

At present the window's minimum size comes from the widgets' own hints. The lists are probably willing to shrink to little more than their headers, so resizing the form to its minimumSizeHint can leave lvSelection, Lista or lvLog with a viewport shorter than one row. The tree in TreeView1 may also keep more than its share of the splitter. I still need to look at how the form sets its size constraints. The probable fix is to give each list a minimum height of its header plus one row, and to give the tree and list panes stretch factors or minimum widths. The window's minimum should grow to match, rather than be pinned as a fixed pixel size that ignores fonts and styles.

The test has to measure the real outcome on screen, not any constant the code sets. It shows the form, waits for it to be exposed, resizes it to minimumSizeHint and processes events. For the table-like lists it then checks that the viewport is at least as tall as lvSelection's vertical header's defaultSectionSize. For Lista it uses the font height as the row measure, which suggests Lista is a plain list with no vertical header. Finally it checks that lvSelection is at least half as wide as TreeView1, so the tree cannot crowd out the lists. Adding QHeaderView is needed for verticalHeader().